When the emitted-reminder log is restored, lines older than the default post-trigger period are dropped before their state is applied. An occurrence can stay current for longer than that, for example a long pre-event slice or a post-event answer that lasts to the end of its day. The reminder bits from those lines are lost, and the reminder is given again. Old lines should still leave the file, but their bits should go back into the entry's current occurrence.

Right now `restoreEmittedLog` checks `nowSec > lastOutput + defaultPostTrigger` first. If it is true, it sets `rewrite` and continues, so the `today.find` / `givenForCurrentOccurrence` merge never runs for that line. The file-retention rule is therefore also acting as the state-restore rule, and those are different questions. Whether a line belongs to the current occurrence is already decided by `givenForCurrentOccurrence`, so I move the age check after the merge. The merge then ORs in `remindMatrix` and keeps the later `lastOutputSec` however old the line is, and the age check afterwards only decides whether the line goes into `kept`. The file is still rewritten without the old lines, and the next save writes the restored state back. An earlier occurrence, such as yesterday's for a daily event, is still filtered out by the occurrence check.

Tests need updating. The "[old]" entry should now get its bit back while still being absent from the rewritten file. I also want a monthly case given four days before the event, past the 259200-second window, to restore into the current occurrence. The header comment should say that dropped lines still restore their state.